Message boxes from the Qt interaction are hard to use from the keyboard and say too little. The Sì/No question has no underlined letters, so S and N do nothing. A message about something missing in the installation, such as a folder that does not exist, shows no hint below it on what was tried or how to set it up. The text cannot be selected, so a path cannot be copied. During an export run, every per-file or per-employee warning opens its own box and stops the run. Those warnings should be collected for the run's report, while real messages and questions still appear.

Today `make_box` sets the question buttons to plain "Sì" and "No", adds nothing below the main text, and leaves the default text interaction. `message` passes only text, title and style. My test helper `answer_next_box` reads each button's `text()` and clicks the one equal to `press`, and it also records the default button's caption. When the captions become "&Sì" and "&No" for the accelerators, every existing test that presses "Sì" or checks the default caption "No" will fail, even though what the user sees has not changed.

I want the helper to compare captions as they appear on screen, so I strip the "&" from each button text before recording and comparing it, and I do the same for the default button. The other option is to write "&Sì" in every test. That would tie the tests to the accelerator markup rather than to the visible wording, and the comment will say that "&" only marks the accelerator. This breaks a caption that contains a literal "&&", but none of the box captions do.

The question test gets a second loop: pressing Key_S answers true and Key_N answers false, with style kStyleYesNo + kStyleInformation. This checks that the underlined letters actually answer the question. The existing Escape and No-as-default checks stay as they are.

For details, I give `QtInteraction` a hook that turns a message text into lines. `message` joins those lines with newlines and uses the result as the box's informative text. The test installs a hook that returns two lines only for "Cartella inesistente: X". One line contains "è", so the test compares against a UTF-8 string, because the lines are probably UTF-8 and not the cp1252 the main text uses. The test then expects empty informative text for a message the hook does not recognise, since `make_box` sets informative text only when details are non-empty. It also checks that the box is selectable by mouse, since paths in messages are there to be copied. Wiring that hook to the installation help belongs elsewhere. In the window test, `explain_installation_messages` is called with the test's interaction and the run context's environment, and I still need to check that it fills the hook.

For the run, I need a switch on `QtInteraction` that makes `warning` record the warning without showing a box. The window's RunScope turns it on at the start of a run and off at the end. The test uses `answer_provider` as a counter. With the switch on, a warning shows nothing and appears in `warnings`, while a `message` is still shown. With the switch off, a warning is shown again, and `warnings` then holds two entries. So warnings are expected to be collected in either mode, and I keep that recording unconditional in `warning`.

The test file needs `<string>`, `<utility>` and `<vector>` for the hook's return type and the pair loop. The export window tests change in parallel: control captions gain accelerators, and there are new cases for notices going only to the report and for the interrupt button. Those cases depend on the same switch and on RunScope clearing it, so they should pass once this is in.